Clicking a link button opens the browser, and when that fails the window should show the address for copying by hand. On Linux the failure often goes unnoticed because xdg-open starts and only then gives up, so no message appears. The user should still be told.

Today Platform::openLink returns a bool that is false only when the desktop refuses the link outright, probably straight from QDesktopServices. On Linux, starting xdg-open counts as success even when it exits soon after with a failure status, so TForm1::openLink never shows its message. To catch that case I need the opener's exit status, and that arrives after openLink has returned. So the call becomes asynchronous: it returns at once and takes a context object and a failed callback. The callback runs right away if no opener can be started, or later from the event loop while the context lives, if the opener gives up in its first seconds. An opener still running after that has handed the link on. It is not waited for, and it is left running when the program ends. Each call stands alone.

TForm1::openLink moves the message box into that callback, guarded so it cannot run after the window is gone. The tests can no longer catch links with a QDesktopServices URL handler. They need a fake opener that records links and can be told to fail. They should wait for each link to arrive before the next click, and check that an opener which gives up still produces the message.